On PostgreSQL, each desk's checkpoint keeps a count of that desk's rows in the records table, and later runs carry that count forward instead of recounting. If someone inserts, deletes, truncates or re-sources rows in the records table by hand between runs, the kept count silently goes stale and later runs trust a wrong number. Collate should be able to tell whether the records table has been changed outside a run since a checkpoint was written, so a stale count can be recognised. Existing databases need to gain this on upgrade.

Today the migration list holds two steps, toVersion2 and toVersion3, and the checkpoint insert in keepCheckpoints carries kept_rows forward as the old value plus the rows this run added, unless the desk was read from the start. That is what saves a full count of the desk's rows on a run that adds one record. But nothing records whether anyone else touched the records table in the meantime. A hand-made DELETE or TRUNCATE leaves kept_rows too high, and an UPDATE of source moves rows between desks without either count knowing.

Recounting every run would undo the saving keepCheckpoints was built for, so I want a cheap signal. On PostgreSQL I create a log table that holds only a timestamp per entry. Statement-level triggers on the records table add one entry per INSERT, DELETE, UPDATE OF source and TRUNCATE. Updates to other columns do not change which desk a row belongs to, so they are left out. Row-level triggers would write one entry per row, while one per statement is enough to show that a change happened. The trigger function skips the insert when the session setting named by kCollating is 'on'. The collator's start sets it, so a run's own changes do not count. A checkpoint then stores the log's length at the start of the run in a new hand_changes column, with -1 meaning unknown. A later run that finds a different length knows the kept count cannot be trusted.

The function runs as SECURITY DEFINER with SET search_path FROM CURRENT. That way a clerk who may edit the records table does not also need write rights on the log, and the INSERT cannot land in some other table with the same name. The log gets GRANT SELECT to PUBLIC because it holds only times, so any collating role can read its length. I drop each trigger if it exists before creating it, and the function is CREATE OR REPLACE, so watchRowsByHand can be run again without harm. For other dialects it returns ok and does nothing, and rowsChangedByHand leaves the result empty, which callers should treat as unknown.

rowsChangedByHand has to be strict. It reports a length only when both triggers are present on the records table, neither is disabled (tgenabled 'O' or 'A'), the log exists, and the current role can select from it. Otherwise the count is unreliable, and an empty optional is more honest than a number. The migration toVersion4 also has edge cases. The checkpoints table may be missing. It may already have the column if it was built whole from the current definition, so I check pragma_table_info on SQLite or information_schema.columns on PostgreSQL before adding it. The records table may not exist yet, and in that case no triggers are installed.

Alongside this, kCheckpointColumns gains hand_changes with default "-1", and kSchemaVersion moves to 4. keepCheckpoints takes the length read when the run began and writes it, including in the ON CONFLICT update. start issues the SET for kCollating before anything else on PostgreSQL. The declarations and the new name constants belong in the header, probably migrate.hpp. Whether makeSchema, or whatever creates a fresh records table, also calls watchRowsByHand still needs a look, or new databases would only be watched after a migration.

Tests should cover several cases. A version-3 database migrates to 4 with the column added once, and migrating again does not fail. A hand insert, delete, source update or truncate each lengthens the log, while a collate run's own changes do not. Disabling one trigger makes rowsChangedByHand return empty, and so does SQLite. Written checkpoints carry the starting log length, and a fresh column reads -1.